A list box whose program does the scrolling ignores typed characters and the mouse wheel. Typing a character should ask the program to find the matching row, and the wheel should scroll the list up or down. Until then, keyboard search and wheel scrolling do not work for these lists.

Right now ListBox::Message turns key-downs, clicks and scroll-bar messages into events. For a program-scrolled (Paged) list, WM_CHAR and WM_MOUSEWHEEL get no handling there. The header comment already says the list asks for characters (dialog code 0x89). Even so, a paged list never tells the program about a typed letter. It can't search its own rows either, because only the program holds the data. So on WM_CHAR with a printable character (wp >= ' ') I post kEventLocate. That is event 9, EVENT:Locate, and the program does the searching. I leave the selection alone. A list that scrolls itself gets no incremental search here.

For the wheel, a paged list posts the same scroll-up or scroll-down event its arrows post. A self-scrolling list moves top_ by three rows per notch and refreshes. The header comment needs both behaviours described. The test should type a character into the program-scrolled list, wait for EVENT:Locate, and check that the selected row stays "3".